Saving a document, with or without its traces, lives inside the document code with its own temporary-file, rename and link-following logic. The "only new file" choice is a bare boolean. Saves should share the project's common whole-file writer and its options, so that both save commands behave like other file writes. The document tests must keep passing.

Today saveDocumentWithTraces takes a trailing bool onlyNew, and the document code carries its own writeDocumentFile. That function resolves symbolic links through up to 39 hops, writes a temporary file and renames it over the target. I am moving this work to writeWholeFile in pipeline/file_writer.h. Both saveDocument and saveDocumentWithTraces will take a const FileWrite& with a default, instead of a bool. A struct leaves room for more write options later, and an unlabeled true at a call site says nothing about what it means. A FileWrite with .onlyNew makes the intent plain.

Most callers pass no options, so the default keeps them unchanged. The tests that pass the flag have to switch to FileWrite{.onlyNew = ...}. In the failure-table test, that is the row.command == saveNew case. In the link test, it is the save of new.qpf. The tests should still pin down the same behaviour. A failed open or create answers false and reports an error. Saving through links updates the real files. A new-only save adds exactly one file, so the folder holds six entries, and no errors are recorded.